The audio recording fake can count and log calls, but a test cannot do anything while a call is in progress. We need a way for tests to run their own code inside a specific recorded audio call, on the caller's thread. That lets a test check what the caller is holding at that moment, for example whether drawing can still copy the game state while the tick starts the jump sound.

Today `record` bumps the per-function counter in `counts` and, when logging is on, appends a `Call` to `log` under `logMutex`. A test learns only afterwards that a call happened. The question I need answered is whether the tick thread holds the game-state lock while it calls StreamPlay. Only code running inside that call, on that thread, can answer it. So I am adding a per-`Function` array of `std::function<void()>` hooks, set through `onCall` and run from `record` right after the count.

I copy the hook out under a separate `hookMutex` and release the lock before invoking it. A hook may spawn a thread or sleep for up to its deadline, and other threads may record calls meanwhile, so holding a lock across the hook would serialize them or risk deadlock. The hook also runs before the logging check, so it fires whether or not logging is on. `reset` clears all hooks so nothing carries over into the next test, and the header comment has to say that. The test installs a StreamPlay hook that starts a drawing thread to take a snapshot and waits up to 5 seconds. It then expects the copy to finish without waiting for the tick.